The simulator never uses the plant plug-in. The firmware's plant cycle always gets an empty stub that returns 0, so the firmware falls back to its own built-in plant model, even when a plant plug-in for the current language sits beside the program. The simulator should load the plug-in that matches the language at startup. It should switch to the right edition when the user changes language, and release the plug-in on exit. Without the plug-in present it should keep working on the firmware's own model.

Right now SimInitInstance builds the SimMainWindowHooks right after creating the window. It lets SimTrendBindWindow fill them in and installs them before loadStartProject. Nothing else goes into the hooks. Elsewhere, SimPlantCycle is a stub that returns 0 with a note that the plug-in is not linked yet. That is why the firmware always uses its own plant model. The fix is to link the real plant plug-in and drop the stub. The plug-in's cycle would then probably replace the stub's role, but I still need to check that.

I'll load the plug-in in SimMain once SimInitInstance has succeeded, using SimState().language. Then I'll install the hooks there as well. I'm moving the hooks out of SimInitInstance into a small MainWindowHooks helper. That keeps SimInitInstance about building the window, and it puts the plant wiring next to the load call. The languageChanged hook reloads the plug-in for the new language and then calls SimTrendWindowLanguageChanged. I need to confirm that SimTrendBindWindow didn't already set languageChanged and that nothing relies on it, because my lambda assigns it and would overwrite any earlier value. Setting the hooks after loadStartProject and createFront also means nothing fired during startup can reach them. I should check that nothing depends on a hook firing that early.

On shutdown, SimPlantUnload runs after SimTrendEnd and before the peers and host are closed, so the firmware is no longer cycling by then. Edge cases: no plug-in for the language, and a language change that finds no edition. Both must leave the firmware on its own model. Tests should pin down the load at startup and the reload on a language switch. They should also cover the fallback when the plug-in is missing and a clean unload on exit.